Today a script handed to the JScript-style engine can run forever. A page with an endless loop, or a callback from a script object that never returns, hangs the host thread, and nothing can stop it. The host needs a way to limit how long one run into the scripts may take. When the limit passes, the script should end with a RangeError, "execution timeout", that its own catch cannot keep, and the error should go to the site like any other uncaught error. With no limit set, nothing should change.

At present the runtime creates the Duktape heap with a null user-data pointer, so the engine has nothing to ask while bytecode runs. `run` pushes the block and evaluates it with no clock at all. Duktape's execution-timeout hook calls out with the heap's user data every so many instructions, so I pass `&m_clock` as that user data. `m_clock` is a ScriptClock whose callback asks `timed_out()`. The ScriptClock side probably still needs a look to confirm it matches the hook's signature. `timed_out` is true only when an entry is under way, a nonzero limit is set, and `steady_clock::now()` has reached `m_deadline`. That keeps zero as "no limit", and the engine's idle checks count for nothing.

The subtle part is re-entry. A script can call a host object, and the host can call back into a script dispatch. If every entry restarted the clock, a loop that bounces through COM would never time out. So an RAII `Entry` counts nesting, and only the outermost entry sets the deadline. `run` holds one, and the dispatch's `Invoke` and `GetIDsOfNames` hold one too, since a Proxy trap can run there. The destructor only decrements, so an exception leaves the count correct.

Tests should pin down four things:
- an infinite loop with a limit set reports a RangeError to the site;
- a `try/catch` in the script does not keep that error;
- a nested call does not extend the deadline;
- a zero limit lets a long loop finish.